Handlers that only read a few members from a client message each have to guard against text the service does not take before reading anything. Such reads should simply find nothing in that case, so these handlers stay short and cannot dereference a missing message.

Today ParsedMessage returns a pointer to the parsed JSON, either the cached parse of the last received text or `pContent` parsed into `storage`. It returns null when the text is not a JSON value the service takes. Every read-only handler probably repeats that null check before touching members. I want a companion, MessageValue, taking the same arguments but returning a reference. When ParsedMessage would give null, it returns a shared empty value, so member lookups come back empty and the handler's existing "member missing" path covers the bad-input case too. I keep the pointer form for handlers that must tell "not a message" apart from "member absent".

The empty value has to outlive the call, probably as a static. The FHeldBytes counter for fLastContentReceived also goes; its users elsewhere still need a look so nothing keeps reading it. A test should feed unparsable text and a non-object value to a read-only handler and check that it behaves as if every member were missing.